The document's open routine has grown into one long function that mixes format detection, the header read, walking to the requested range and reporting a file that shrank while being read. It should be split into clearly separated steps, so each can be followed and changed on its own, with no change in how files open or what errors users see.

Today Open does everything inline. It tries each candidate by seeking to 0 and calling probe, or treating a codec that is not available as not this format, and it sets source_format along the way, resetting it to None when nothing matches. It then reads headers, either through read_headers or through read_file_header. For codecs without read_headers it loops over ranges with skip_range and read_range_header, resetting range_header when there are no ranges. Finally it adds a note that the file got shorter, either as a warning or as a prefix to the failure. I plan to move each phase into its own private member and leave Open as a short sequence of calls. The shrink note only touches the file and the context, so it can be static.

The helpers still have to update io_status, transfer_count and source_format exactly as before. That includes the reset to None on an unknown format, which probably belongs in detection now. The range-does-not-exist check stays in Open, between the header and range steps. Tests should pin down the current behaviour: an unknown format, an I/O error during probing, a requested range past the count, a reused document with no ranges, and a shrinking file.